The batch tests check a stack with 102 layers, which is too many, but nothing checks one layer below that. A stack of 101 layers should also be covered, so the layer limit is tested from both sides and an off-by-one in the limit would show.

The stacks fixture kStacks ends with a "Too many" row. It builds its 102 " glass:1001" layers with an immediately invoked lambda inside the string concatenation. kStackCount is 16. Only the over-limit side of the layer limit is covered. I want a row with 101 layers next to it, so a mistake in the comparison, such as > against >=, would be caught. I am not sure from here whether 101 is the last count the batch accepts or already the first it rejects. I need to check the limit in the batch code and state the expected result for this row plainly.

A second lambda would be clumsy, so I'll move the loop into a small helper, Glasses(count), in the anonymous namespace and use it for both rows. The new "Hundred and one" row ends with ",,\r\n" like the others, and kStackCount goes to 17. The tests that use the fixture probably need the expected result for the new row added, and any other count of rows should be checked.